espeak-ng is started at application startup even when no character ever appears, which costs work for nothing. It should start only once a character is on screen, or when one has to speak. The test that plays through a real sound server must still produce real audio.

Today the startup code calls agent::prepareSpeech in both beforeApplication and prepareApplication, and CharacterActor::requestSpeak calls SpeechEngine::instance().prepare() on every speak. I am taking the speech prepare out of startup. Instead, CharacterActor calls it in beginShowing, once its window is shown, and in startNext when a speak turn comes and the engine is not ready yet. In that case, as the existing comment says, the words go on silently, paced by the text. The AgentSound.PlaysThroughARealSoundServer test speaks through a real server, so if espeak-ng is not initialised by then, its speech would probably come out silent and the test would not check real audio.

I could rely on the prepare in beginShowing, but initialisation can finish at any time, so whether the first speech has sound would depend on timing. So the test itself calls SpeechEngine::instance().prepare() and waits with QTest::qWaitFor, up to 10000 ms, for isReady, and fails right there if the engine never gets ready. It still skips unless ZELVINO_TEST_PULSE is 1.